In the study pane's bookmarks list, the column header's tool tip shows the book's name, but a name that looks like markup is rendered as rich text rather than shown as written, and could refer to local files. The tool tip should display the book name literally, matching the highlights pane.

Today reloadTable builds the header item from *m_header, which is the book's name or an empty QString when there is no book, and passes that same string straight to setToolTip. Qt decides per tool tip whether text is rich, so a book name containing tags is laid out as HTML. Tags, entities and anything like an image reference are then interpreted instead of being displayed. The name comes from book content, not from us, so I shouldn't let it choose its own rendering.

The header text itself in QTableWidgetItem is plain, so only the tool tip needs to change. I'll wrap the string with ContentTextDocument::plainToolTip, which probably escapes it so Qt shows it as written. That is better than stripping tags by hand here, and it matches the highlights pane's identical header code, which gets the same change. That means including the ContentTextDocument header. An empty name should still give an empty or harmless tool tip. A test should check that a name like "<b>a & b</b>" produces a tool tip that displays those exact characters and opens no file.